Solunar calculations redo work whose result is always the same. Every call to calcmoontime rebuilds the whole new-and-full-moon table for the year, even when the year, time zone and clock designators match a table it built a moment earlier. This happens most when dates in January alternate with the year before, or when the graph runs across February. Sunriseset also turns the latitude and longitude into text and reads them back on every call. These calculations should run faster, and every result must match a fresh computation exactly.

At present calcmoontime reads the year from computationDate and the zone from Val(timeZoneEntered). It works out k and T and the trigonometric series, writes the even new-moon entries and the odd full-moon entries of phases, and sets monthNumber and monthNameText through MonthNameFromNumber along the way. It ends by setting phaseTableYear and phaseTableZone. Those two fields record what the last table was built for, but nothing ever uses them to skip a rebuild. Sunriseset passes the latitude and longitude through throughText, which formats the number with numberText and parses it again with Val on every call.

The waste comes from the access pattern. A sweep or graph steps through days, and near a year boundary it needs the table for this year and the year before, over and over. A single remembered table would be thrown out on each swap, so I keep two slots in SolunarState as BuiltPhaseTable entries. Each slot holds a valid flag, the year, the zone, the designators, a copy of PhaseTables, and the monthNumber and monthNameText the build left behind. The key has to include the designators as well as year and zone, because the time strings written into the table probably depend on the am/pm designators. Comparing zone as a double is fine here, since it comes from Val of the same text. On a hit I copy the stored entries into s.phases, restore monthNumber and monthNameText, and set phaseTableYear and phaseTableZone the way a build would. On a miss I build, move slot 0 into slot 1, and store the new table in slot 0. With only two slots that amounts to a least-recently-built policy, which is enough for the alternating pattern.

Care is needed with what gets copied. The builder writes only the even new-moon and the odd full-moon indices, so copyBuiltEntries copies exactly those. Copying whole arrays could overwrite the unwritten entries of s.phases with whatever the slot happened to hold, and if anything else writes those entries the result would differ from a fresh build. To keep the body readable I move the existing computation into a buildPhaseTable inside the anonymous namespace. The year becomes an int, and it still feeds the same double arithmetic.

For the sun I keep the text round trip, because the value read back can differ from the raw double and the results must not change. I only remember it: a ThroughText cache holding value, read and valid, one per coordinate, and the text is made again only when the value changes. Along the way I replace the snprintf in showDayLength with Text's clear and appendInt(..., 2) and append calls, which should give the same zero-padded "HH : MM" form. I need to confirm that appendInt pads the way %02d does for the values that can occur. N is a non-negative minute difference after the wrap, so the hours and minutes are never negative.

Two edge cases matter. A cached slot must never outlive a change of designators or zone, and the key check covers both. The valid flag keeps a default slot, with year 0 and zone 0, from matching a real request. Since the state is zero-initialised that combination should not come up, but the flag guards it anyway.

For testing, the existing three-century sweep should still pass, including its day-length regex. I would also want a test that runs calcmoontime for year Y, then Y−1, then Y again, and checks that phases, monthNumber and monthNameText equal the output of a fresh SolunarState each time. The same comparison should be repeated after changing the designators or the zone. A similar check is needed for Sunriseset when the latitude changes between calls.